The world code that places, shows and hides room meshes, and sets fog and ground colour for each environment, calls entity and camera operations as member functions on the mesh and camera objects. Other parts of the project already use the free-standing Blitz-style command form, as in World::init with RotateEntity(cam, ...). This leaves two styles side by side. The ground-plane update also takes the camera by reference, so every caller has to guard against a missing camera itself. I want the world's room and environment code moved to the command form, with the null-camera case handled in one place, and with no change in behaviour.

Today World::placeRoomMesh positions a room's worldMesh at the grid offset, 32 units per room with the y offset scaled by 1.3, keeping its current Y. It then calls worldMesh->ShowEntity(). hideRoom calls worldMesh->HideEntity() on the room at x, y, and hideVicinity does so on rooms in the clamped three-by-three around wX, wY. setupEnvironment sets fog mode, range and colour through cam->Camera… methods, and colours the ground plane with ground->EntityColor. updateGroundPlane checks that cam is set and then passes *cam to TPlane::UpdatePlanes. The function form these calls should take is already in use in World::init. Mixing it with the member form makes the code harder to read and to port.

I'm adding an include of engine/commands.h and rewriting each call as the command with the entity as its first argument: PositionEntity, EntityY, ShowEntity, HideEntity, CameraFogMode/Range/Color and EntityColor. Arguments and order stay exactly the same, including the sign of the z offset and the 1.3 factor. The reason is consistency with the command style, not a change in logic. For the ground plane, I'm changing TPlane::UpdatePlanes to take the shared_ptr to the camera and return early when it is null. updateGroundPlane then passes cam without its own check. That puts the null guard inside the plane code, so callers can't forget it. I could have kept the reference signature and left the guards in the callers, but World::init and the test helper already hold a shared_ptr, so passing it directly is simpler.

Other code has to move too. The room threads and the map update, pick-cube and plane-rebuild code get the same command rewrite. Every call site of UpdatePlanes, including World::init and the bareWorld test helper, must pass the pointer instead of dereferencing it. Inside TPlane, the member named FreeEntity hides the free command, so the call there probably has to be written as ::FreeEntity. setupEnvironment still dereferences cam without a check, as before. Whether cam can be null there still needs a look.

Tests should pin down three things. A room's mesh ends up at (x*32, unchanged Y, -y*32*1.3) and visible after loading. hideRoom and hideVicinity leave meshes hidden. The fog settings and ground colours for sea and interior match the values used now. UpdatePlanes with a null camera should do nothing and not crash.